Several tray behaviours need fixing. When the tray menu is opened from the keyboard, it appears at the mouse cursor, which may be anywhere, instead of at the icon. If the notification area is not ready at sign-in and refuses the icon, the icon never appears. Toasts pop up over full-screen games, videos and presentations. The tray icon also keeps its old size after a display scale change.

Right now ShowTrayMenu takes no arguments and always calls menus.ShowAtCursor. That is fine for clicks, but not for keyboard selection: the cursor is elsewhere, while the notification area puts the icon's anchor in the message's wParam. I'll give ShowTrayMenu an optional Point that defaults to nullopt, so existing callers such as an open request still show at the cursor. The tray message handler unpacks wParam and passes the point. That needs a ShowAt on PopupMenus, the Win32 implementation and the sim, which records anchors so a test can check the keyboard case lands at the packed point and the plain call records none. AddTrayIcon ignores a failed Add, and nothing announces when the tray becomes ready; TaskbarCreated comes only with a new taskbar. So I'll keep a retry wait in trayRetryMilliseconds_, 0 once added. It starts at one second and doubles up to a minute. The timer repeats, so the handler stops it before retrying. ShowMessage falls back to a balloon when the user is busy, and a display change refreshes the icon. Tests should pin the backoff and the anchor.